When a payload host asks for the HTTP or FTP login and the rule does not give it, the run names only the bare host, such as "localhost" or "127.0.0.2", in both the notice and the suggested way out. If the host serves on a port other than the protocol's default, the entry the user is told to add is not the origin that asked. The message should name the origin's entry, with its port when that port is not the protocol's own, so the advice can be followed as written.

The test table in EveryRunEndsWithTheCodeTheReadmeTableGivesForItsCase currently expects withheld("HTTP", "localhost") and withheld("FTP", "127.0.0.2"). That pins the message to a bare host. The test servers probably listen on non-default ports, so "add localhost" does not describe the origin that asked for the login. The product side, which forms the name in that message, has to change to report host:port when the port is not the scheme's default. That code still needs a look to make sure it uses the same form as the entries the connection rule matches against.

In the test I would rather derive the expected name from the URLs the cases already use than hard-code a port. I'll add a small entryOf lambda that takes the authority part of a URL with a regex: the text after "scheme://" up to the first slash. I'll use it with otherHost for the HTTP case and with servers.FtpLoginUrl("127.0.0.2", true) for the FTP case. This keeps the expectation tied to wherever the servers actually bind. It rests on two assumptions. The first is that these URLs never spell out a default port, because the regex would keep it while the product drops it. The second is that the URLs carry no user:password part. I need to check the FtpLoginUrl second argument against that second point. The test should pin the exact full message, including the port, for both the HTTP and FTP cases, while exit code 3 and "nothing was changed" stay as they are.